Notices read in the herald module go wrong in three ways. A body stored as a path to an RTF file is treated the same whether it is a file the server holds or a local path from the publisher's older layout. Attachments open under the server's stored names rather than the names they were published with. When the desktop has no program for an attachment, nothing happens and the user is not told. Older notices should show their bodies. Attachments should open under their own names, with two of the same name kept apart. The user should be told where the file is.

Today `TDM_Func::IsBodyFile` strips trailing newlines and returns true whenever the rest ends in "rtf". It cannot tell a server-held body, stored as "notice\..." and fetched with `DownLoadFile`, from an older notice whose stored value is a local path on the publisher's machine or "MSGData\1.rtf". An older body has to be fetched by its message id as "MSGData\<MSGID>.<ext>". `ShowBody(content, editor)` is never given that id, so it has no way to fetch one. Both kinds go down the same path, and older bodies fail.

I will replace the yes/no test with a four-way `bodyKind`: None, Text, ServerFile and OlderFile. Newline stripping stays. A value that is empty once trimmed is None. A value that does not end in "rtf" is Text. A value that starts with "notice\" (ignoring case) is ServerFile, and every other rtf value is OlderFile. `IsBodyFile` stays, derived from the kind, so callers that only need yes or no keep working.

The test table has to pin down the edges. "D:\notice.rtf" and "\\srv\notice\a.rtf" contain "notice" but do not start with "notice\", so they must be OlderFile. "x.RTF" is Text because the ending check is case-sensitive, and "x.rtf " with a trailing space is Text because only newlines are stripped. A bare "rtf" is OlderFile. "\r\n" is None. For every row the test also checks that `IsBodyFile` agrees with the kind. `ShowBody` gains a msgId argument, so the existing calls in the unread-list test pass "1" and "2". A body held as text must still be shown without being fetched or opened.

For attachments, the stored value is the server name, for example "notice\d\20261207_{A}.xls". The name the user knows is kept separately, and the server-side test probably checks that MSGFILENAME holds "报表.xls". I want a `DownLoadFileAs(server, name)` that puts the local copy under the original name. If the name is a full path such as "C:\用户\报表.xls", only the file name is kept. Two attachments that share a name must land at different paths with their own contents. A hostile name like "../../x:*.xls" must still resolve inside `localFileFolder()`. `AttachmentName` with an empty name falls back to the last part of the server name, "{A}.xls". The test sets `cnServer` to null before writing the local copies, so nothing is fetched. That also shows copies already present are reused.

Opening is the other half. `openLocalFile` currently returns nothing, so a failed `QDesktopServices::openUrl` is lost. I will make it return bool. The production lambda returns the result of `openUrl`. The fixture's lambda records the path and returns a `desktopOpens` flag, which defaults to true. Then `BrowerFile(server, name)` can throw a `host::UserError` whose message contains the native-separator path of the local copy. The test flips the flag and checks for that message, and fails if nothing is thrown. The server test's fixture lambda needs the same change to a bool return.

Beyond this file, the read form probably needs its attachment label to become a link that calls `BrowerFile` with the stored name, and the unread list probably needs a file-name column. I also need `<QFileInfo>` here to compare file names.